A statement run against the database reports only whether it succeeded. Callers cannot learn how many rows a query found, how many rows a delete or update touched, or which rowid an insert produced. Without that, the catalogue cannot check that a row exists, confirm that a delete removed something, or remember the rows it has just inserted so that it can later undo them. The statement interface should report these three facts about its last run.

Today the abstract `Statement` offers one operation, `run`. It binds the texts, steps the statement to its end and resets it, returning only a `Status`. The catalogue needs more than that. A "select 1 … where" lookup has to say whether any row matched, and a delete has to say whether it removed anything. After an insert, the catalogue wants the rowid so it can later put back or remove exactly that row. I plan to add three const accessors to the interface: `rowsReturned`, `rowsChanged` and `lastInsertedRowid`, each describing the last successful run and returned as `std::int64_t`, which needs `<cstdint>`. I prefer this to widening `run`'s return type, because every existing caller of `run` can stay as it is.

The SQLite implementation keeps the three values as members, initialised to 0. Its `run` still needs work so that it counts stepped rows and reads the change count and the last insert rowid from the connection. It probably has to leave these values untouched when a run fails.

The rowid is the connection's last insert, not necessarily one made by this statement, and the interface comment has to say that plainly. Tests should check that a lookup reports zero returned rows on a miss, that a delete of an absent row reports zero changes, and that the rowid after an insert matches the row that was stored.